When the phone shows a QR code and the other device confirms it, the confirmed answer is dropped if the user has already pressed back, a newer code has appeared, or the sheet has closed. The other device believes it let us in, but nothing signs in. A confirmed code should always sign in.

Right now poll() returns early whenever the controller is gone, the generation no longer matches m_generation, or the answer failed. That check comes before the status is read, so a "confirmed" answer with a token is thrown away in those cases. signIn() is a member coroutine that reads m_context.auth and sets m_signingIn through `this`, so it can't run once the controller has been destroyed. I'll make signIn static and pass it the QPointer along with the AuthNotifier that poll captures before its first co_await. It will touch m_signingIn and emit finished() only while `self` is still alive, and loginWithToken always runs.

The generation and lifetime checks then apply only to "expired": an expiry for a code no longer shown must not expire the shown one. To keep it to one sign-in, skip when `self && m_signingIn`. stopTimers() runs only while `self` exists. Tests should cover three things: a confirmation arriving after the generation changes still calls loginWithToken, a stale "expired" answer is ignored, and a second confirmation during a sign-in does nothing.